A configuration loaded from a file or changed from the command line can hold a coded field whose byte lies beyond the end of that field's table, for example a fix time or a relay choice that no dialog offers. Today such a value is carried along silently. It should be refused the same way an out-of-range number is refused: with the same message, naming the field's first and last code as bounds, the right caption prefix and the offending control. Elements that are deliberately left unchecked should still pass.

Today the dialog rules only run the keystroke, range and low/high pair checks on each field's text. A field with a code table (fixTime, relayB, limitMode, limitStatus) stores a byte that is only ever set from its table, so nothing checks that byte against the table's length. A file or an assignment can therefore leave a code that no dialog could have produced.

I want a per-element code check next to CheckFieldRange. It does nothing when the field has no code table or the element is not checked. Otherwise it reuses CInputCheck::CheckIntegerRange with bounds 0 and codeCount - 1, wrapped in WithPrefix. That way the refusal is the existing IDS_OUT_OF_RANGE message with the usual "Limit n : " prefix, and I add no new message. CheckDialogRules should call it on each element before the range check, and a separate pass over all fields can count codes that fall outside their tables. Reading the code needs a visitor over the member: a uint8_t field or one element of a four-byte array, and -1 for anything else.

The test should pin both sides of the boundary. The last code passes; one past it and 200 fail. It should cover the prefix on limit elements 0 and 1 (element 0 gives "Limit 1 : ", element 1 gives "Limit 2 : "), and the empty prefix on single fields. Limit element 2 and protectionBits1 must raise nothing: limits 3 and 4 go unchecked, and the protection bytes have no table. For each refusal the test checks that argument1 is "0", that argument2 is the table's last code, and that the label and control match.